When a memo paragraph is split into parts, a part that ends in a blank keeps that blank inside its last word's run. The same text wraps differently once it has been cut. Such a trailing blank or tab should end the word, as it does elsewhere, so a cut paragraph breaks into the same lines as the original.

In TParagraph::WrapLines, the last character of a paragraph is always appended to the word buffer, even when it is a blank or a tab. Everywhere else in the text, a blank closes the current word. So when a paragraph is cut right after "bbb ", the final word becomes "bbb " with the space glued on. The uncut text would have produced "bbb" followed by a separate blank. Widths and line breaks can then differ between the cut paragraph and the text it came from. The fix is to narrow the last-character shortcut to characters that are neither blank nor tab. The blank then falls through to the ordinary handling that ends a word. I would rather do that than strip the blank from the buffer afterwards, because it reuses the one path that already treats blanks correctly.

The MemoSplitting test RestOfAStretchCutByAPartLosesItsStyle currently expects the first part's runs to be "bbb |bold". Its expectation and comment need to change to "bbb|bold" so the test pins down that the trailing blank is no longer part of the last word. The split texts themselves stay "aaa <b>bbb \r\n" and "ccc</b> ddd\r\n". Other tests that rely on a trailing blank being kept in the last run probably need a look.